On high-density screens the green and red status lamp in the view's data picture looks wrong. It is loaded as a plain bitmap at its file's pixel size and the label is resized to match, so it draws blurred or at the wrong size. The lamp should keep its normal on-screen size and stay sharp at any screen density, matching the toolbar pictures.

Today ShowPicture in CCorvinaView builds a QPixmap straight from ":/lamps/green" or ":/lamps/red". It sets that pixmap on the IDC_DATA_PICTURE label and resizes the label to the pixmap's size. The size therefore depends on whatever pixels the resource has, and the screen's device pixel ratio is never consulted. On a scaled display the lamp comes out blurry, or its size changes with the resource. The command actions now load toolbar pictures through ScalablePicture, which returns a QIcon. I want the lamp to go through the same helper rather than loading a second pixmap variant here by hand.

I'll fix the logical size as LampSize, 16 by 16 for a normal-density screen. I'll ask the icon for a pixmap at that size with control->devicePixelRatioF(), and resize the label to LampSize rather than to the pixmap's pixel size. The early return for an unchanged picture or a missing control stays. A test should check that the label ends up 16 by 16 in logical units for both colours and that the pixmap's device pixel ratio matches the label's. Switching between green and red should still repaint.